At some display scalings the main window's client area comes out smaller than the layout needs. The window is sized from the system's metrics, but the frame, caption and menu bar the system actually draws can be taller than those metrics say. The result is that controls or the status bar at the bottom get cut off or covered. This happens when the window is created at a non-default DPI and again when it moves to a monitor with a different scaling. The client area should always be the 100% client area scaled to the current DPI, so the whole layout fits. At 100% on a 100% monitor the window should keep its 275 × 380 size.

Today the window gets its outer size in one of two ways. In createControls, when layoutDpi is not the default, it uses mainWindowSize(layoutDpi). In onDpiChanged it uses the rectangle the system suggests. Both rely on the system's idea of how big the non-client area is at that DPI. When the frame, caption or menu bar really draws taller or shorter than that, the outer size is right by the metrics but the client area is off. placeControlsAt then lays everything out into a client area that is too small or too large.

Recomputing metrics a different way would still be guessing. Instead, after the window is sized, I will measure. I take the client size at 96 from clientSizeAt96 (with kMainWindowSizeAt96, kMainWindowStyle, and the menu flag) and scale it with scaleToDpi. I compare that with what GetClientRect reports, then grow or shrink the outer rectangle from GetWindowRect by the difference. SWP_NOMOVE keeps the position the system suggested. I call this in both places, before placeControlsAt, so the controls and status bar are laid out in the corrected area. If the difference is zero I skip the SetWindowPos. If either rect query fails I do nothing.

The 100% case on a 100% monitor is an edge case. There the window should keep exactly 275 × 380, so I return early when both the target dpi and windowDpi(window) are USER_DEFAULT_SCREEN_DPI. One catch for testing: a test that only tells the window it has a different DPI does not change the frame the system draws. After fitting, the outer size may therefore differ from the suggested one. The test in EveryScalingKeepsTheLayoutWithNoTextCutOrCovered should record the client rect at 96 first. At each DPI it should check that the client area equals that rect scaled by MulDiv. The left and top should stay at the suggested position. The outer size should only be pinned to 275 × 380 when both DPIs are 96.